The AAX command-line host is too trusting about the module path it is given. If the path names a named pipe or a device, it blocks forever waiting on the file. A bare name such as "libm.so.6" is probably looked up on the library search path instead of in the working folder. A bundle holding several binaries gives no clear rule for which one is loaded. A module built for another machine or word size fails with an unhelpful loader error. Each of these cases should either load the intended file or stop with exit status 1 and one plain line saying what is wrong.

The host tool takes a module path, either a binary or a bundle folder, and loads it. Its tests so far only cover argument handling: usage, refused options and exit status 2. Nothing covers what happens when the module itself is odd. I want that behaviour decided in the tool and pinned down here. Opening a FIFO or `/dev/zero` as a module blocks or reads forever. The test comment admits that without a check each of these would wait for a writer for ever. The tool should look at the file type before touching the contents and refuse anything that is not a regular file. The message should be "aax_host: <binary> is not a regular file (a pipe, a device or a socket is no module)". That wording matches the "not a regular file" phrasing the session runner's state reader now uses.

The bare-name case comes from how the dynamic loader treats a name without a slash: it searches system paths. "PLEMVO.so" typed in a folder should mean the file in that folder. "libm.so.6" should fail as "No such file or directory" even though a system library by that name exists. Probably the tool should turn any slash-less name into a path relative to the working folder before loading it.

For bundles I am choosing a simple rule. The binary named after the bundle wins. Otherwise a lone binary is used whatever its name. Otherwise the tool refuses and lists the candidates it found, so the user can see why. I prefer this to picking the first directory entry, because directory order is not stable and a silent wrong pick is worse than an error. The listing in the test is "one.so, two.so", which suggests the names should be sorted before printing. I should make sure the tool sorts them rather than relying on readdir order.

For foreign modules, the tool should read the ELF header itself rather than pass on the loader's text. A 64-bit header with another e_machine reports the architecture, for example "is built for AArch64; this host loads x86-64 modules". A 32-bit class gets its own line saying this host loads 64-bit x86-64 modules. The check needs EI_CLASS before e_machine, since a 32-bit header lays its fields out differently.

In the tests, `runToolWith` needs to run a whole shell command, so I can wrap the tool in `timeout 20` for the FIFO cases and `cd` into a folder for the bare-name case. I add a defaulted `argumentsOnly` flag so existing callers stay as they are. A `ScratchFolder` keyed by the process id gives each test its own temporary folder and removes it afterwards. `makeBundle` builds a bundle layout under Contents/x86_64-linux, with symlinks to the real built PLEMVO.so under any names. That way loading really succeeds without copying the binary. For the machine cases I copy the built binary's header and change class and machine. I set e_phnum to 0 and write just the header, so the file is small and the tool must decide from the header alone.

The tests should pin down the exact single output line and exit status 1 for each refusal. The successful loads should exit 0 and print a "module     <path>" line that names the chosen binary. That line proves which file the tool picked, in particular the bundle-named binary among six others, and the lone binary in a renamed bundle.